The drawing's overall extent (TCADViewData::GetRect) is measured afresh on every call. For every visible element it calls GetRect, and for a group that walks all of its members, so large imported drawings are slow to fit and paint. The element index already measures each element once. It should also keep every element's extent, a group's being its members' extents joined, and keep it correct through edits and undo. The drawing's extent should then come from those kept values. The index test must show that the kept extents and the drawing extent match a fresh measurement, including after a member of a member moves.

Today the index keeps only each element's reach. The extent that OwnReach measures along the way comes straight from element.GetRect(). ReachWithMembers asks for each member's reach through a callback that measures again from scratch. TCADViewData::GetRect ignores the index entirely and unions element->GetRect() over every element of every visible layer. A group's GetRect walks its members, and members are listed in the layer too, so deep structures get measured over and over.

I'll give the index an Extent(element) query and make the document's GetRect use it whenever elementIndex_ exists, falling back to GetRect otherwise. For a group, the kept extent has to come from its members' kept extents, or nothing is saved. So the measuring goes through a single MeasureWith that takes a lookup from member to kept entry. If an entry is there, its reach and extent are used. If not, the member is measured there and then. The fully uncached MeasuredReach becomes the same code with a lookup that always returns null, so the two paths cannot drift apart.

The subtle part is agreement with TElement::GetRect. A group's extent must be its members' extents joined in list order, starting from the first member. It must not start from an empty rect, or an origin-spanning rect would creep in. A childless element still uses its own GetRect. Invalidation matters too. When an element nested two deep moves, both groups above it must be measured again, not just its direct parent. Otherwise the kept extent of the outer group goes stale and the drawing extent quietly goes wrong.

In the step-by-step test I'll add a step that adds three groups of two symbols each through TAddElementCommand. A deepMember helper will pick an element whose parent has a parent, and a later step will move it far away, to (-250, 90). For each element, the comparison loop will check kept and fresh reach against ElementReach, and also kept.Extent and fresh.Extent against element->GetRect(). After that loop, I'll recompute the drawing extent by walking the visible layers with GetRect and compare it field by field with f.document.GetRect(), which now reads the kept extents. The undo and all-undone steps that follow then check that the extents recover as well.

One caution about the deep step. Whether adding a plain group can produce a member of a member depends on the fixture. If deepMember returns null, the move would dereference null. It probably finds one once the symbols are grouped under something nested, but I need to check that the fixture does give depth two before relying on it.